When a CRD-style line file does not end in a line break, its last line still shows up as an ordinary editable message. The game's engine drops that last line: it is never shown in game. A translation typed there does nothing, and emptying it is worse, because an empty final line with no break after it is no line at all, so the line count shifts. That last line should be read-only and keep its original text whenever the source has no final line break. A file that does end in a break behaves as before.

`FillFromLines` marks a message locked only from the per-line `locked` flags the kind supplies, and `message.edited` starts as the original only for locked lines. The split already records `finalLineBreak`, but nothing uses it when locking. So for a source without a trailing CR LF, the last entry in `split.lines` becomes an editable message even though the engine never reads it. If the user empties it, `Write` emits nothing for it and the file loses a line. I will treat that line as unread and lock it: the index is the last one (`i + 1 == split.lines.size()`) and `finalLineBreak` is false. I OR this with the kind's flag, so a line the kind already locks stays locked. Locking it also seeds `edited` with the original, which makes an untouched file pass `CheckWritable`. Any change to it is then refused with the existing "is locked and has changed" message. I prefer this to a special write-time error because the user sees at read time that the line is not theirs to edit.

One edge case is a single-line file without a break, where that only line gets locked. Another is the released credits, which end in END without a break. END is probably locked by the kind already, so nothing changes there. A credits file that ends in text without a break loses its editable last line. The header comment on `FillFromLines` needs to say this.

While I'm here, `SplitCrLfLines` builds the line name on every iteration and `CheckWritable` builds a "Line N" string for every row. Both are needed only when reporting a problem, so I'll build them at the point of error, with a small lambda in `CheckWritable`. The messages stay the same. For tests, I'll read a two-line CRD source with and without a final break and check that row 2 is locked exactly when there is no break. The credits rewrite test should drop the case where the last text line has no break after it.